When a grid is not focused, turning the mouse wheel over it does nothing to it. The event goes to whatever control holds the focus. On the desktop, the wheel scrolls the control under the pointer whether or not it has the focus. Grids, the preview pages and the main window's filter tree should behave that way too. Scrolling should leave the focus where it is.

Today the Qt event handler sends WM_MOUSEWHEEL to the control that owns QApplication's focus widget in the same window. It does not use the control the pointer is over. So with an edit focused, wheeling over the grid moves the edit's parent chain and leaves the grid alone. I'm changing the routing to start at the control under the pointer. A disabled control passes the turn up to its first enabled parent. A control holding mouse capture keeps it. What the target doesn't take still bubbles to its parents. Native scroll areas also need a default wheel step, so that a tree with no handler of its own still scrolls when it isn't focused.

In this grid test I'll keep the existing one-record steps. Then I'll add an edit below the grid, focus it, and assert that the grid doesn't hold the focus. Wheeling over the grid should move to record 2 while the edit stays focused. That pins down both halves of the fix: the wheel scrolls what is under the pointer, and it does not move the focus.